When the library database is damaged at start, the message now shows the raw SQLite engine text as the reason. That text is English and cryptic. Users should get a short Czech explanation of what is wrong, with the engine's own words still available on demand under "Podrobnosti". An empty file, or a folder where the file should be, must count as damage rather than as a missing library.

Right now `checkDatabaseAtStart` builds `what` from `check.damage`, and that field carries whatever the engine said, or the integrity_check answer. The engine text goes straight into a Czech sentence. Since `checkDatabaseFile` is changing so that `damage` holds a Czech phrase and the engine's words go into a separate `engineText`, this function must hand `engineText` to the boxes it shows. That means the no-backup error and the restore offer. The new overloads `msg::error(text, details)` and `msg::confirm(text, details, button)` put those words behind a "Podrobnosti…" button, so the main text stays readable and the engine output can still be copied for diagnosis.

When `engineText` is empty, for example for an empty file or a folder in the file's place, I expect the box to behave as before, because `show` only adds detailed text when it has some. I'm not passing a `Default` argument, so the restore offer keeps OK as its default, as it has now. The tests should pin down the Czech phrases per damage kind and cover empty cases, both restored and declined, and a restored folder case. They should also check that the set-aside file is named by its full path.